A program's last run can leave bound answers for the next run to replay. That only happens when every command was answered and bound. A single command that cannot bind throws away the fast path for all the commands before it, even though those commands bound fine. This applies to a literal-word command, a token-evaluated command, or a call that declines to bind. Loop and procedure bodies often end in such a command, so they lose most of the benefit.

The wanted behaviour has three parts:
- The leading run of bound commands is replayed, and the rest runs normally.
- Long all-literal commands are no longer declined for having too many words.
- `if` with literal words, and `catch`, bind in a way that works in any frame.

Today `Executor::run` carries a single `bound` flag through the loop. A `Value` or `Tokens` command, or a call whose `answered_bound_` stays false, clears that flag. Only if the flag survives to the end does `note_bound` record the generation, the epochs and the frame. `run_bound` then replays `reuse.count` commands, which means every command. The record is all or nothing. Nothing stops the replay from covering a prefix, because `run_bound` already returns how many commands it ran, and the normal path resumes from there via `from`.

I want `Program::Reuse` to carry a `bound_count`, and `run_bound` to stop at it rather than at `reuse.count`. The subtle part is what the prefix stands on. The first command that fails to bind may itself change things. It could redefine a command, which bumps the table generation. It could create or delete variables, which moves the frame epochs. It could even start another run of the same program. A check made after that command would wrongly reject the prefix, or record epochs that already include its effects.

So before each command, while `bound` still holds and `at > 0`, I take a snapshot. It records whether `reuse_.runs` still equals `run_`, whether the generation matches the one at the run's start, and the current frame and global epochs. The snapshot holds only when both epochs are no greater than `frame_epochs_given()` at the start. That is how I read the old `frames_unchanged_since` test, though it is worth confirming they agree. When a command fails to bind, I call `note_bound` with the mark taken before it and `count = at`. At the end, an all-bound run notes `n` with a fresh mark, as before, and `lead` does the same. `note_bound` computes `bound_anywhere` over only the first `count` commands, because the later ones are never replayed.

Edge cases follow from this. When the very first command fails to bind, the mark is empty and `count` is zero, so nothing is noted. A `Value` command must stop counting as bound without skipping the shared bookkeeping. So it now sets a going-on outcome and breaks out of the switch, rather than `continue`, and the new "not answered" branch handles it. A command that ends the program early still has its prefix noted first, which is harmless. On the next run, replay stops at `bound_count` and the normal executor takes over from that index, so the unbound tail runs with full checks.

`answer_as_call` declines any command with more than `kStackWords` words, because it builds argv on the stack. For an all-literal command, the plan already holds a null-terminated word vector in `reuse.shared_words` at `c.shared_at`, so I can point argv there and drop the limit for that case. That means threading `Program::Reuse` into `answer_as_call`, `offer_running` and `run_bound_scripts`.

In the other files, `if` with literal words and `catch` keep no records, so they call `any_frame()` and procedure bodies stay bound in new frames.

Tests should cover four cases:
- A body of bound calls followed by a literal-value command replays its prefix on the second run and gives the same results.
- A trailing command that redefines a command used in the prefix, or creates a variable, still leaves the next run correct.
- A long all-literal command answers through the quick path instead of being declined.
- A procedure using `if` and `catch` runs bound across calls.